The read-only query bodies, such as REST_GET_EXISTENCIAS, take the whole MethodCall and reach through call.database() to get a transaction. That ties them to the full call and its database. They should depend only on what they actually use: the arguments, a transaction, restarting it, and logging errors. Then they stay decoupled and can be exercised in isolation.

Today updateREST_GET_EXISTENCIAS takes MethodCall&, fetches the transaction through call.database().transaction(), and includes restserver/access_key.h, which the body probably no longer needs. The sibling query bodies follow the same pattern, and a couple of them also call call.database().RestartTrans() inside their item loops. None of them touch method(), clock() or the wider CallDatabase. The narrower QueryCall interface offers args(), transaction(), RestartTrans() and LogError(). MethodCall derives from it and forwards transaction() and RestartTrans() to its database, so behaviour at runtime should not change.

In this file the work is to switch the parameter to QueryCall&, use call.transaction(), drop the access_key include, and point text_rules.h at its new home under restserver/call. The declaration in query_methods.h and the dispatch table probably need matching signatures; that still needs a look. A test should pass a small fake QueryCall with a set transaction and arguments. It should then check that ClaveAlmacen, NombreArticulo and ArticuloId still give the same reply text as before.